The Set TX plus mouse-bind benchmark reports a "ratio" that cannot catch waste in our own code. Its floor is the sum of the sleeps our code asked for, so an extra wait, a needless retry or an extra bind tick raises the floor along with the run time, and the ratio stays near 1. I want this benchmark's floor to be what the protocol prescribes for this product's settings. Then anything our code adds on top shows up in the ratio. What our code asked for, the virtual-time run and the OS oversleep should still be reported for comparison.

Today BM_SettingAndBindRun hands everything to bench::measureRunRatio<Station>. That helper builds a Station, calls its run(), and sets "floor_ms" to clock.requestedMs per run. "ratio" and "own_ratio" are divided by that same requested total. The floor is therefore whatever our code chose to sleep. If the wait loop gains an extra step, or a word is written twice, the floor grows with the run time and the ratio says nothing is wrong. The point of the counter is to catch exactly that, so the floor has to come from outside our code.

I will work the floor out from the protocol's numbers, written as local constants so that editing the constants in the code moves the ratio. These are 16 ms between the set and the get of an answered command, 20 ms from a word write to its read-back, 50 ms after each of the two reloads, the 100 ms step of Go's wait loop and the 1000 ms bind tick. Set TX then costs every word the product needs, written once with its read-back delay and exchange pause, plus two reload pauses. Counting from the receiver's EEPROM map for QuietWindow::productSettings gives 4 custom keys, the power-on bind, 8 Fn words, 4 ID words (still written as 0 when none is typed), the name length, 11 name words, the receiver type and the two period words. The parameter words, the custom-key updates, the bind command and the reloads get no answer, so they add no exchange pause.

The bind part is a small walk rather than a formula. It starts with a status pair, then the bind command. The first tick falls due 1000 ms later. The loop sleeps 100 ms and checks whether a tick is due. A tick costs a status pair plus one link probe, and it only decides the bind if it starts at or after the transmitter has bound. After each tick, due advances past the current time, so a slow tick does not queue up extra ones. The bind duration is the simulator's firmware().bindDurationMs, which the comment puts at 3 s. I read it rather than hard-coding it so that the floor follows the simulator.

That duration is only known once a Station exists. The Station also has to be built after its clock is installed, and measureRunRatio owns that construction, so I can't use the helper here. Instead I do the virtual-time run myself: a VirtualClock with a ScopedClock, one Station, bindDurationMs taken from it, and the elapsed virtual time kept only if the run passed. If it did not pass, the benchmark skips with an error. The real-clock loop wraps an OversleepClock, times go.run() with steady_clock and feeds SetIterationTime. Station loses run() and gets a const passed(), so the caller drives go.run(). Without the helper's main, I write main myself and keep a QCoreApplication alive, because the real clock's timers and message pump are Qt's.

The shared helper needs to change to match. It should take the floor from its caller and report "requested_ms" separately. The standard-run benchmark has no protocol floor worked out yet, so for now it passes 0.0 with a comment saying so. Its results stay meaningless until that floor exists.

The counters become floor_ms, requested_ms, virtual_ms, ratio (measured per run over the floor, meant to stay below 1.02), oversleep_ms, and own_ratio with the oversleep subtracted. To validate this, I'd compare virtual_ms with floor_ms: on virtual time our waits carry no OS lateness, so a gap between them points at our own extra waits, or at a slip in my word count. The run still has to pass on both clocks.